When a control key such as Enter or Tab arrives in the middle of an escape sequence, the key decoder throws it away. Someone who presses Enter while an arrow key's bytes are still coming in loses the Enter. A stray UTF-8 lead byte followed by Enter loses the Enter too. The decoder should act on a control byte inside a sequence as the key it is, and the sequence around it should still decode. CAN and SUB should still only cancel, and ESC should still start a new sequence. No keystroke the user typed should vanish.

Today the decoder drops control bytes in two ways. In the CSI state, any byte below FIRST_PRINTABLE that is not ESC, CAN or SUB falls to the line that returns false, so it is ignored. CSI_IGNORE likewise returns false for it. abort_with, which every state uses when a byte does not belong to the sequence, drops the sequence and then also returns false for such a control byte. That covers LINUX_FKEY, and probably the UTF-8 continuation path, which is how "\xc3\r" comes out empty. The existing test even asserts this: "\x1b[1\r;5A" yields one event.

I could simply abort the sequence and hand the control byte to ground. But then the rest of the sequence ("5A", say) would be typed as plain characters, which is worse than losing the byte. So in CSI, CSI_IGNORE, LINUX_FKEY and SS3 I emit the control byte as its key through byte_key, without touching the decoder state, and the sequence carries on. The byte also does not count toward the sequence length. I want a small predicate for "control byte other than ESC, CAN or SUB", checked before the abort tests, because ESC must still restart and CAN/SUB must still cancel. DEL stays ignored inside CSI. Separately, I remove the control-byte drop from abort_with. Where a sequence or UTF-8 character really ends on a control byte, ground then turns that byte into its key.

There are edge cases. A malformed CSI that has already gone to CSI_IGNORE still gives the Enter, and then swallows everything up to its final byte, so "\x1b[1:2\rA" yields only Enter. Tab inside "\x1b[\t3~" comes out before Delete. A three-byte UTF-8 character cut short by Enter yields Enter, and the next printable character then decodes normally.

The test should be replaced with a table of cases. It should check that CSI, SS3 and the Linux F-key form each give the control key followed by the intact sequence key. It should check that the malformed case gives only the control key, and that the truncated UTF-8 cases give Enter and then the following character.